When another program changes, replaces or deletes the file behind an open document, the editor should say so in the status bar, and the notice should stay until it no longer applies. Today the status bar has no steady place for such a notice. Anything written into its message area competes with the menus' status tips, and those tips cover the "Stato" panel. The notice should sit between "Stato" and the date without taking their text or room. When the window is narrow, a long notice should be shortened, with the full text still available on hover and to screen readers.

The status bar already holds fixed panels, among them "Stato" and the date, and frmMain forwards short notes through showNote. The other parts of this work add file watching: a document's DiskFile reports changed and outdated notes, and DocumentCommands passes them to the host as showLastingNote and withdrawNote. Those notes need a panel of their own. Qt's temporary message area is the wrong place. A menu's status tip lands there, and while it is showing it hides the normal panels such as "Stato". Hovering an item that has no tip clears the message, which would erase the note. So frmMain swallows QEvent::StatusTip and the note goes into a separate label, probably called notesPanel, placed between the two panels.

I could have kept status tips and just repainted the note afterwards, but that would make "Stato" flicker on every hover, and the note would still vanish whenever a tip is cleared. Dropping the tips costs the menus their hints, but this status bar is meant to show panels rather than messages.

Layout needs care. "Stato" keeps at least 1440 twips. In the test that is qRound(logicalDpiX) minus one, to allow for rounding. The note takes only what room is left. When the note does not fit, the label elides it and puts the whole text in its tooltip. The accessible name always carries the whole note, so a screen reader never gets the shortened form. When the note fits, the tooltip stays empty, so it does not repeat what is already visible. The elision has to be redone whenever the window is resized, so the check uses QTRY_COMPARE rather than a plain compare.

The test shows the window at 1600 pixels and checks that the notes panel starts hidden. It then shows a long path note and fires status text from mnuFileNew twice, first without a tip and then with one. After that it checks that the note survives, that both panels are visible, that "Stato" keeps its text, and that the accessible name is the full note. At widths 1600 and 640 it then checks the tooltip: empty at 1600 and the full note at 640. It also checks the minimum width of "Stato" and the left-to-right order of status, note and date, using positions mapped to the window.